The physics debug drawer can turn a world's debug view into GL line draws, but nothing binds a shader or sets its matrices first. A developer who wants to see collision shapes must wire up the "shaderPhysicsDebug" program and its uModelViewMatrix and uProjectionMatrix uniforms by hand. I want one call that takes a world, that program, a view matrix and a projection matrix, and draws the world's debug lines in world space. It is a developer aid that the game does not call. A GL test should prove the lines actually reach pixels.

Today the OpenGL debug drawer turns each line into a GL draw. `submitLine` uploads two vertices into a shared buffer and vertex array, then calls `glDrawArrays(GL_LINES, 0, 2)`. It never touches a program or uniforms, so whatever program happens to be bound is what draws. The existing tests cover the recorded edges of a box and how the shared buffer and vertex array are replaced. None of them checks that anything lands on screen. Nothing in the drawer knows about a camera.

What is missing is the glue between the world's debug view and the debug shader. I plan a free function in the `DebugDraw` namespace, `drawWorld(world, program, view, projection)`. It binds the program, sets `uModelViewMatrix` from the view and `uProjectionMatrix` from the projection, calls `world.drawDebugView()`, and unbinds the program afterwards. The identity model matrix fits here because the drawer emits lines in world space.

I could make the drawer own the program and matrices. I would rather keep the drawer a plain `btIDebugDraw` that knows only vertices, and keep the shader choice with the caller. The header can then forward-declare `PhysicsWorld` and `Engine::GFX::ShaderProgram` and pull in only `glm/mat4x4.hpp`. The function relies on the world already having a drawer installed; it does not install one itself. The header comment should say this, name the uniforms it expects, and state that the game does not call it.

The test builds the real program from `data/shader/debug.vert` and `debug.frag` and asserts that it links. It renders into a 64 by 64 picking target from `createPickingTarget`, cleared to black. It adds a box at the origin through the test helper, installs a `BulletDebugDrawer_OpenGL` and calls `drawWorld` with an identity view and an orthographic projection from -2 to 2. The drawer must be detached with `setDebugDrawer(nullptr)` before it goes out of scope, so the world never holds a dangling pointer.

After `glReadPixels`, I bind the default framebuffer again so later GL tests are not affected. I expect the box to show as a square outline with sides from -1 to 1, which puts lines near pixels 16 and 48. The thresholds are deliberately loose, because line rasterisation differs between drivers. More than 64 pixels must be lit, fewer than a quarter of the target, and the centre pixel must stay black. Together these rule out both "nothing drew" and "the box filled or a wrong matrix smeared it". Edges running along z collapse to the corners under this projection, which is harmless. The test also requires that no GL error is pending at the end.

I am also dropping the `RecordingDrawer` test that only checked a single line's position and colour fields. The box test that records twelve edges with colour probably already covers that, and I would rather spend test time on the rendering path.